Groups of files can only be encoded one way today: a single zstd frame of the new files against the old ones. For groups whose new files are mostly long runs of the old, a match delta is far faster to build and often smaller. The builder should be able to emit either, and the reader must accept both. The reader must also reject a group whose entries disagree on encoding. Separately, a patch with no old files (or no new files) whose contents check is not the check of nothing should be reported as a corrupt patch, not blamed on the directory.

Right now `Groups` only collects entries whose codec is exactly `kZstdGroupDelta`, keyed by data offset. `ParseBody` then checks that every member of a group points at the same offset and length, and that the group stays within `kMaxGroupBytes`. Once a second codec can also mean "this data is shared by a group", an entry with that codec would not be grouped at all. It would probably be handled as a lone file, which is wrong. I'll call the shared `IsGroupCodec` predicate from the header instead of listing both codecs here. That way `Groups`, `HasData` and any later group codec all agree on what counts as a group.

Because membership is decided by offset alone, two entries could share data yet name different group codecs. That makes it unclear how the data should be decoded. So inside the per-group loop, next to the offset and length check, I'll reject any member whose codec differs from the first member's, naming the entry in the error.

The contents check gets its own fix. From `kShortCheckFormatVersion` on, the patch carries `oldContents` and `newContents`. If no entry has an old side, the only correct old check is `ContentsCheck({})`, and the same holds for the new side. Any other value could never match a directory, and the failure would look like the directory's fault. I'll check this right after reading those fields and only for those versions, before the leftover-bytes check.

Tests should pin down three things. A group must apply with either encoding. Damaged group data must be refused with the tree left unchanged. Mixed-codec groups and non-empty checks over no files must fail to parse.